Any batch update of the site tree makes the view reset its whole model, even when the batch only changes node pictures, texts or the selection. Toggling the top mark with Ctrl+T is one such case: no rows come or go, yet the tree view is rebuilt, which is slow on large sites and risks the view losing its expansion state. Only a batch that really adds or removes nodes should cause a rebuild. A batch that changes nodes in place should just redraw them, with the expanded nodes and the selection left as they are.

Today BeginUpdate tells the observer TreeBatchBegin as soon as the depth leaves zero, and EndUpdate tells it TreeBatchEnd when the depth returns to zero. Every change inside the batch is silent. The model turns that pair into a full reset, and afterwards the view has to restore expansion and selection from the tree. So a batch of nothing but SetStateImage calls costs as much as one that replaces every node. Changed and Select also stay silent during a batch, so nothing records that anything happened at all.

I can't decide at EndUpdate whether a reset was needed, because the model has to begin its reset before the first row is removed or inserted, not after. So the begin notice has to be sent lazily. I'll add a private Restructuring helper that AddChild, Delete and TakeChildren call in place of their current "Observer and not Updating" test. Outside a batch it returns true, and the node is reported row by row as before. Inside a batch, the first call sends TreeBatchBegin, sets BatchRebuilds and returns false. Later calls only return false. With no observer it returns false. In-place changes made before that first call don't disturb any indexes, so sending the begin late is harmless. Changed and Select set BatchRepaints inside a batch instead of dropping the news. EndUpdate takes and clears both flags with std::exchange once the outermost level closes. It clears them even when there is no observer, so a stale flag can't leak into the next batch. It then reports TreeBatchEnd if a rebuild began, otherwise NodesRepainted if anything was repainted, otherwise nothing. A rebuild already redraws everything, so it takes priority over a repaint. Nested batches report only at the outermost end, and an unmatched EndUpdate at depth zero still returns early.

Another approach would be to keep per-node notices during batches and send NodeChanged for each one. But a batch can touch thousands of nodes, and a single repaint at the end is cheaper and simpler. The observer interface gains NodesRepainted, with the header comment rewritten to match. The model implements it by syncing its shown selection when the tree's selection changed during the batch and by emitting a repaint signal for the view. TFileObject::ShowAnchors currently always takes and re-adds the anchor children. It should keep them when the anchors are unchanged, or a mark toggle would still count as restructuring. I should also look at the other places that wrap updates in batches to confirm each still gets the notice it expects.

A test should expand every node with children, watch the model's modelReset signal, press Ctrl+T on index.html twice, and check two things. There should be no reset, and the root, a.html, docs and docs/deep should still be expanded, while the reach states and state pictures change as before. I'd also like a core-level check that a batch which adds a node brings exactly one TreeBatchBegin/TreeBatchEnd pair, that a batch which only selects brings only NodesRepainted, and that an empty batch brings nothing.